The game-file fuzz target reads mission start scripts but does not exercise conversation scripts at all. Files such as the mission intro conversation and the depot and friend conversations are parsed and walked at runtime by the cell phone and the HUD, so malformed content in them goes untested. The fuzz target should cover these conversation files across every time window of the day and every branch, including out-of-range output and input lookups, so crashes or bad parsing in conversation handling get caught.

Right now the fuzz target's table only holds mission start entries. Each one uses the MISSION_START macro, which wraps ReadMissionStart for a given mission type and script path. Nothing loads a conversation through CConversationManager, so the code that parses conversation scripts and moves between their branches is never fed fuzzed input.

I want a ReadConversation helper in the same anonymous namespace, plus a CONVERSATION macro that mirrors MISSION_START, so adding a path stays a one-line entry. Conversations are picked by time of day, so one lookup is not enough. I'll ask GetConversation for each of 48 half-hour steps, 0.5f times the index, and skip any step that returns nullptr, since a window may have no conversation. For each conversation I go to every branch from GetBranches. I probably want to copy how the phone and the HUD walk a branch. So I read the output and input texts, choose input 0, and apply the change of state.

For the edge cases, I loop the output and input indices up to the count inclusive, one past the end. That checks that the text getters handle an out-of-range index rather than reading past the end. Choosing input 0 should also be done when the branch has no inputs. I construct a fresh manager per read so state doesn't leak between files. The include for the conversation manager header must be added. The three paths to add are Intro_Conv0, Depot and Friend. Whether ApplyChangeState mutates global game state that the fuzzer should reset still needs a look.